On noisy zone images, the seven-segment reader makes up digits. Noise that gets past the threshold, and the faint ghosts of unlit segments, count as lit ink. A 3 whose unlit e and f segments glow a little comes out as an 8, and a blank digit position whose seven segments all glow faintly also reads as 8. The reader should withhold a digit whose "lit" segments are clearly dimmer than the zone's real lit segments. It should still read genuine digits, including ones whose bars are somewhat dimmer than their sides. Noise should also disturb layout and recognition less to begin with.

Today PrepareAndRecognize and ReadingLayout both pass the raw zone image to PrepareZone. RecognizeSlots for an InkLayout then calls RecognizeDigit with the picture, the slot, the cell, layout.levels and layout.ink_from. The only grey-level check on a read digit is UnlitSegmentsStayDark, which rejects a digit whose unlit segments are nearly as bright as its lit ones. Nothing asks whether the lit segments themselves are bright enough. When ghosts pass the threshold, the mask shows a full 8, and the unlit-segment check has nothing to object to.

I add two things. First, I run the zone image through a noise-quietening step before both PrepareZone calls. The two calls must match, or layout and recognition would see different binaries. Second, I measure the zone's board and lit grey levels once per layout with MeasureInkLevels(layout.picture, layout.levels) and pass them as an optional into RecognizeDigit. I compute them per zone rather than per slot because a slot made entirely of ghosts, like the blank digit, has no bright reference of its own; only the whole zone knows what lit looks like. MeasureInkLevels returns nullopt on an empty or mismatched image, on missing ink or board, or on too little contrast. In that case RecognizeDigit keeps its current behaviour, so the new argument defaults to nullopt.

Inside RecognizeDigit, the new check runs only after UnlitSegmentsStayDark passes, and it marks the result "withheld". The test should pin down four cases. A 3 with dim e and f segments is withheld. A blank digit made of seven dim ghosts is withheld. A fully bright 8 still reads as 8. An 8 whose bars are dimmer than its sides also stands. Without zone levels, all four still read as 8.